A PNG whose header claims a huge picture passes the size check as long as its IDAT chunks hold enough bytes to pack that picture at deflate's best ratio. But those bytes need not be a real deflate stream. A file of zeros, or a stream that ends almost at once, gets through, and the decoder then commits memory for the whole claimed bitmap. Large PNGs should instead be judged by what their image data actually decodes to, and refused when it falls short. The check should use memory in proportion to the file, never the picture. Interlaced images should be sized correctly too.

Today `TPngBitmapSink::Begin` calls `CheckPictureFits` with two numbers. One is `IdatBytes`, the clamped sum of the IDAT chunk lengths. The other is `LeastPngBytes`, which is the unpacked size divided by 1032, because deflate codes at most 258 bytes in 2 bits. That is only a bound on the best case. Nothing inflates the data, so IDAT bytes of zeros count as fully as real compressed data. `LeastPngBytes` also works out the unpacked size as if every image were non-interlaced: it uses one row size times the height and never reads the interlace byte.

I want a second check that really inflates the IDAT data, counting output and throwing it away. It stops once it has seen enough. The PSD reader needs the same thing for its zip-compressed merged picture, so a shared counting inflater in `foundation/InflateCount.h` makes sense over a private zlib loop here. The GIF reader is dropping its LZW bound in favour of counting what the data decodes to, so this is the same move across formats. I'll keep `CheckPictureFits` as the cheap first gate. Then I'll call `CheckPictureDecodes` with the file size, the dimensions, the "PNG" label, the reason text "its image data decodes to", and a callback that takes the pixel count it wants and returns how many the data fills. I still need to look at how that helper decides when a picture is large enough to bother inflating, since its comment says only a large one is checked this way.

The callback speaks in pixels, but inflating yields raw bytes. So I need the exact raw size, and that means fixing interlace. `PngRawBytes` reads depth, colour type and the interlace byte at offset 28, so the length guard rises from 26 to 29. For a plain image it is height rows of one filter byte plus the packed row bits. For Adam7 it sums the seven passes using libpng's `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with no columns or no rows adds nothing, since libpng writes no filter bytes for it. `LeastPngBytes` becomes that size over 1032, so the existing gate is right for interlaced files too.

To feed the inflater one chunk at a time I'll turn the IDAT walk into `ForEachIdat`, which hands each IDAT's data to a visitor and stops when the visitor returns false. `IdatBytes` becomes a sum over it. `substr` already clamps a length field that runs past the file, as the old `min` did. `InflatedPngPixels` turns the wanted pixels into wanted raw bytes, rounding up so that stopping early never under-counts. It caps the count at the raw size and scales back to pixels. A zero raw size returns zero rather than dividing by it. The `false` passed to `TInflateCount` probably means a single zlib stream, unlike the PSD caller's `true`; I should confirm what the flag means in that header. The pixel scaling is proportional, so a truncated interlaced stream is judged by share of bytes, not by which pass it reached. That is fine for refusing data that decodes to next to nothing.

Memory stays in proportion to the file. The counter keeps nothing it inflates, and the walk reads slices of bytes that are already in memory. The bitmap is allocated only after both checks pass, in `TBitmapRowSink::Begin`.

Tests should build 16384 x 16384 PNGs whose single IDAT is only zero bytes, across a few depths and colour types. They should show the file is refused with the "decodes to" reason, and that peak heap use stays near the file's size rather than the picture's. Genuine large and interlaced PNGs must still decode, and an interlaced file sized right at the old bound shows that the raw size now follows the passes.